Member-follow has no coverage on i3, where a tiled window refuses every move. When the active member floats and keeps moving, there is no check that the tiled member gets exactly one move per change of the active member. Nothing guards against the reader resending a refused move, which would flood the X server and the manager, or against later changes no longer being followed. I want a test on i3 that pins this down. The helper that floats a window on i3 currently lives in one test fixture only, and it should be usable from other tests too.

The member-follow tests today run with the default window manager. There, the member window actually lands where it is sent, so a test can simply wait until the member's frame matches the active one. i3 behaves differently. It tiles new windows and refuses moves to a tiled window. So if the reader were to treat "the frame did not change" as a failed send and retry, nothing would stop it. I want a test where the member can never arrive, and where the count of sends is the thing being measured.

I'll subclass the existing X11MemberFollowTest and override desktopOptions to select X11WindowManager::i3. To make the active window movable there, it has to float. The float-then-wait logic is currently a protected member of another fixture. It calls i3-msg with "[id=…] floating enable" and then waits until the frame is under 1000 wide and the extents are small. I'll move it onto X11Desktop as floatOnTilingManager, which returns true immediately on other managers, and leave the old fixture method as a one-line forwarder. While moving it, I'll make the wait lambda return false when read fails instead of dereferencing an empty result.

In the test, both windows are first made known for moves by setting each one to its current origin and waiting on knownForMoves. I record the member's tiled frame. The MemberFollow mover calls sendFrameIfKnown and appends the sent origin to a vector under a mutex. It only records sends that went out, and it takes the mutex because the mover runs on the reader's thread. The planner follows only changes to the active window and sends the member to the same frame. A shared_ptr guard clears setMemberFollow at scope exit, so the reader never calls into a destroyed lambda.

Then I move the active window five times to distinct points. After each move I wait until the server shows the active window at that point and the point appears in the sent list. The message names the position that was not followed, which checks that a later change is still followed after earlier refusals. After the loop I wait idly for 300 ms so that any retries would show up.

The assertions are that the sent list equals the list of places, in order, with nothing doubled, and that the member's frame is still the tiled one. The second check also confirms that the setup really exercises refusal and that i3 did not let the window move. I use std::find to test membership and std::mutex to guard the list, which is why algorithm and mutex are now included.